Many UI source files each carry their own private copy of the same small helpers: one that turns a UTF-8 literal into a QString, and one that converts the twips a window was designed in to pixels. Keeping these duplicates in sync is error-prone. Each file should use a single shared definition instead.

In this file, the anonymous namespace defines T, which wraps QString::fromUtf8, and Px, which divides twips by 15. The layout constants below it, such as kWidth, kHeight, kLabelLeft and the box sizes, are all in twips and go through Px. The same two helpers are copied into the main window, the find panel, the format window, the info and settings dialogs, the disk dialog and others. Sometimes only one of the pair is copied, and the comments about 15 twips per pixel vary from file to file. I am moving both into one shared header, ui/design.h, in salvora::ui. Each file includes that header and drops its local copies. A single definition keeps the conversion from drifting.

The function bodies have to stay exactly the same: integer division by 15 that truncates, and UTF-8 decoding. Otherwise pixel layouts and text would shift. Px should stay constexpr so that any compile-time uses keep working. The shared definitions must live somewhere the anonymous-namespace code finds them without collisions. Any file that still keeps a local copy would make calls ambiguous, so every copy has to go at once. A small test should pin down Px on exact multiples of 15 and on values in between, and T on a CJK literal.